Several fuzz harnesses each repeat the same loop that cuts the split fuzz input into exactly sized blocks, one per piece, with its own offset bookkeeping. Every copy can drift or slip on its offsets. One shared way to walk the pieces is wanted, so harnesses stay short and behave the same.

Today InBlocks keeps a running offset `from` and loops over `input.lengths`. For each piece it copies that slice of `input.stream` into a `block` sized exactly to the piece, then converts it into `written`, which is sized by `MaxOutputSize(length)`. The decoder, screen-writer and parser harnesses carry near-identical copies of this loop. I am moving the slicing into a shared `ForEachPiece` helper beside `SplitInput`. It builds each exactly sized `std::vector<std::uint8_t>` and hands it to a callback. The element type matches what `Bytes` probably aliases, so InBlocks can take `const Bytes&` unchanged.

Inside the callback, only `MaxOutputSize(block.size())`, `ConvertBlock` and the append stay. The helper now owns the "sized exactly" guarantee for the input block. So the local comment should speak only of the output buffer, since `written` is what catches an overrun here. The order of pieces and the output concatenation stay as they were. Empty pieces still give empty blocks. A test should check that the output for a given input and split matches OneByOne and the whole-buffer conversion.